In VornModelTreeIndex, the open-addressing insertion loop is written twice: once when the table grows and rehashes, and once when a new node is filed. Both copies must stay identical, and a change to probing made in one but not the other would quietly break lookups. The probing should live in one place, with behaviour unchanged.

Today _Grow allocates a new vector of at least 16 slots or double the old size, swaps it in, and then for each occupied old slot masks the hash with size minus one and walks forward linearly until it finds a slot whose node is null. _File checks the load (growing when 2 * m_count reaches the slot count), computes HashOf(node->m_id), and does the same mask-and-probe walk before writing the slot and bumping m_count. I'll pull that walk into a private helper that takes a _Slot already carrying its hash and node and writes it into the first free slot of its run. _Grow then just forwards every occupied slot, and _File builds the slot from HashOf and the node.

The probe loop has no bound, so the helper relies on there always being a free slot. Growth keeps the table at most half full, and I'll note that invariant next to the declaration in the header. The helper must not touch m_count, because during rehash the count is already right; _File keeps incrementing it. The m_disabled early return stays in _File. Tests should still cover filing past the 16-slot start so a grow happens, and lookups after rehash including colliding hashes.